When an edit field loses the focus, its selection lingers. The field's glyph list keeps its own copy of the selection for drawing, and that copy stays highlighted. The half-typed text also stays instead of going back to what it was before editing. The same stale highlight remains after an edit simply ends. Losing the focus should drop the selection everywhere it is kept, restore the original text, and clear the focus and pressed state, so the field never shows a selection it no longer has.

At the moment gWgtEditEnd either commits or calls gWgtEditRevert, and then returns. Nothing touches e->glyphList, and its selectionStart and selectionLength mirror the edit state's selection for drawing. Clearing the edit state alone leaves a highlight drawn. There is also no single routine for losing the focus. That job has to reset gFocusWidget and gRepeatWidget when they point at this element, zero e->value, cancel the working copy through gWgtEditCancel (which probably restores the pre-edit text), set the edit state's selection to 0, and move anchorX back to caretX. I'll put the glyph-list reset in one small helper that skips a null glyphList. The end-of-edit path calls it, and so do the new clear-selection and kill-focus entry points, which keeps the two copies from drifting apart. Both entry points have to accept a null element.

A test should give the font a nonzero list base, as if the lists existed, type a character, and select all. After kill focus it should check that the text is back to its original value and that value, the focus, the working widget, the state's selection and the glyph list's selectionLength are all reset. It should also check that selecting all and then calling gWgtEditEnd on a field with no working copy clears the drawn selection.